On a high-DPI desktop that shows the program enlarged, the shadow diagram on the shadow page looks different from the same diagram at the program's own size. Dotted one-pixel lines stay hairline thin. Other line widths are rounded against the device's pixels, not the program's. The texts are scaled by a box-fit ratio that has little to do with legibility. On any screen, texts sized for paper can come out smaller than the interface's own text. The diagram should look like its program-size self, enlarged, with its texts readable but not crowding each other.

Today, when ds > 1, Paint compares the diagram's fit in the actual box with its fit in a page at 100 % (through fitOf). It multiplies every font height and the letter spacing by that ratio, and forces pen widths to at least gp(1). The playback only widens solid cosmetic pens, so dotted ones stay one device pixel wide. Geometric widths are taken with std::max against extra.lines and rounded straight in device pixels, so a width that would round to 1 in program pixels can render wider than ds. The text ratio depends on the panel and page geometry, not on how small the text actually is, and nothing helps at ds == 1.

I'll change TplayScale to carry the device-to-program pixel ratio and a least text height. The playback will round every width in program pixels, then multiply by the ratio. Cosmetic pens, dotted ones included, become geometric pens that many pixels wide, with their dash pattern scaled by the same factor. A font smaller than the least height is raised toward it, and its letter spacing follows. It is capped at twice its size so texts placed close together stay apart. Paint then just sets the pixel ratio to ds and derives the least height from os->fontsize() (8 when os is absent) at 96/72 times 0.6. fitOf becomes unused and goes. I still need to check whether that least height should also scale with ds. A test should pin down raised small text, untouched large text, the 2× cap, and solid, dotted and rounded geometric lines at the pixel-ratio width.